The round-down path of the amount0 delta computation divides with the general quotient-and-remainder routine. It computes a remainder that it then throws away, and it does not use the quotient loop that the ceiling division already has for divisors such as a square-root price. Floor division should produce the same quotient by that same loop. A zero divisor should raise std::domain_error, as x / y does.

Today div_rounding_up_to checks for a zero divisor, builds the quotient in a local limb array apart from `out`, so that `out` can alias an operand, copies the low four limbs into `out`, and increments `out` when the remainder `r` is non-zero. In get_amount0_delta_to, the rounding-down branch instead calls U256::divide_qr(scaled, a, out, remainder) and ignores the remainder. The two roundings of the same quantity therefore take different division code. The floor side probably misses the digit-by-digit work the ceiling side does for a two-limb divisor. I would rather share one division routine than keep a second, generic one on the hot swap-step path.

So I move the body into an internal helper, `divide(x, y, round_up, out)`, which applies the increment only when `round_up` is set and a remainder exists. The no-wrap argument holds unchanged: a remainder means y > 1. div_rounding_up_to keeps its zero check and its MathError reporting and calls the helper with rounding up. A new public `div_floor` returns by value and throws std::domain_error on a zero y, matching the behaviour of x / y. That needs `<stdexcept>` and a declaration in the header. The caller becomes `out = div_floor(scaled, a)`. Tests should check that div_floor equals the divide_qr quotient for divisors of one and two limbs, x < y, x == y, exact multiples and maximal values. They should also check that a zero divisor throws, that div_rounding_up results are unchanged, and that amount0 delta outputs are unchanged.